A deciphered site answer (set-up, site option, course) is parsed into a tree whatever its size. A hostile or broken server can send a huge record, or one packed with values, and make the client spend many times the text's size in memory. Decoding also keeps the text, the enciphered bytes and the plain bytes alive together. Records far beyond any real size should be refused as unreadable, with a log line, and decoding should use less memory at its peak.

Today parseObject hands any plain text straight to QJsonDocument::fromJson and converts the result to a QVariantMap. That tree can be far larger than the text when the record is dense with small values. decode takes its text by const reference, so the caller's base64 text, the enciphered bytes and the deciphered result are all alive at once. I want two bounds on a site record: one on its length in bytes and one on the number of values it holds, counted at every level, with the record itself included. Real records hold a few dozen values in a few KiB, so 4096 values and 64 KiB leave room. I check the length first, since that costs nothing. Then I run the existing JsonScanner with the value limit, so nothing is built before the decision. Text that is not JSON, or is a list, still passes the bound check; it just fails as an object afterwards. I expose the check as isWithinRecordBound, with a name for the log, for answers handed on as text and parsed elsewhere. LectureList probably refers to MaxRecordValues for its own records.

For decode I add an rvalue overload. It drops the text once base64 decoding is done, then moves the raw bytes into the decrypt call with std::exchange. The const overload copies the text and forwards to it, so its behaviour stays the same. A table test should pin the edges. For both values and bytes, exactly at the limit must be accepted and one more refused. Values nested inside arrays must count. A list within the bounds must pass the check and still not parse as an object, and a list beyond them must fail both.